On a basic-rate user side, the link starts on TEI 0. On a point-to-multipoint bus the network never answers on TEI 0, so establishment fails after the retries, the waiting layer-3 messages are thrown away and nothing gets connected. The link should notice that TEI 0 has gone unanswered and obtain a network-assigned TEI, keeping the pending establishment and its messages.

Today, in Awaiting establishment, when T200 expires with RC at N200, the code discards the queue, reports mdl_G and drops to tei_assigned. That is the right outcome on a point-to-point line that is down. It is the wrong outcome when we are simply on TEI 0 on a multipoint bus, where only assigned TEIs are served. I can only tell the two cases apart by tracking where our TEI came from. So I add a state for that: start, start_answered (any frame arrived addressed to our TEI, set in receive), start_fallback, and automatic (an identity assigned or a remove acted on). When the retries run out while the source is still start, I report mdl_G, begin TEI assignment and move to establish_awaiting_tei, leaving the queue intact. I prefer this over always asking for a TEI, because a point-to-point network that does answer on TEI 0 keeps working unchanged.

There are edge cases. If T202 runs out during the fallback, no network is present, so I reset to TEI 0 in tei_assigned and the next attempt tries point-to-point again. An identity_remove with no TEI held has to be ignored, otherwise each duplicate remove would trigger another request. Ri should come from a per-process seeded generator so that gateways asking at the same moment differ. Tests should cover three cases: an unanswered TEI 0 leading to a request with the queue preserved, an answered TEI 0 keeping the old failure path, and a T202 exhaustion during fallback returning to TEI 0.